The source does not follow one formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, short functions are written on one line, and long expressions and tables are wrapped by hand. Reformat the layout code and its tests to one consistent style. Behaviour must not change, and future diffs should show only real edits.

Today, FormLayout::apply puts each single-statement body on the condition's line. That covers the early return for an empty client, the early return when neither scale nor offset has changed, the font loop over items_, and the guarded setGeometry call. The test helpers do the same, with one-line PrintTo and nameOf, hand-aligned kDesigned rows, and wrapped boolean expressions. This is a layout-only pass. Every body moves to its own indented line, one-line functions get braces on their own lines, and long expressions are rewrapped to a fixed column. The control flow, comparisons and calls stay exactly as they are. I am applying the style mechanically rather than adding braces around single statements, because the rest of the code probably does not brace them either.

The risk is accidentally changing meaning. An example is a trailing comment such as "Qt's own parts", which has to stay with its `continue`. Another is an `EXPECT_NEAR` continuation with `<< i`. No new test is needed. The existing geometry, font, tab-order and accessibility tests should still pass unchanged, and that shows the behaviour is preserved. A formatter configuration probably needs a look so that the style holds in future.